The window tests open, save, export and write photos straight into the shared study workbooks in the fixtures folder. A run can change those files, leave state behind, or disturb other tests. Each test should work on its own private copy of a fixture.

Today `fixture()` only joins `ZOR_FIXTURES_MENU` and the file name, so every test gets the real path in the shared fixtures folder. These tests then run the window's own commands on that path: save, export, the question before opening, and photo folders tied to an annex file. Anything written lands on the checked-in workbook. The damage stays for the next test and for tests running at the same time. Tests in other files do the same thing with their own `fixture()`, and `MenuFichier` builds the path to "Un appui.xlsx" by hand.

I want one shared helper in the `essai` namespace, `CopiePrivee`, that copies the fixture somewhere private and returns the new path. I would rather wrap the path in each test's `fixture()` than write per-test setup code. That way every caller changes without being touched, and the hand-built path gets wrapped the same way. I still need to check whether any test expects sibling files (an annex or a photo folder) next to the workbook, because copying a single file would leave those behind. Comparisons by bytes keep working because they read the copy. A test should pin down that the fixtures folder is byte-for-byte unchanged after a run that saves.